The SQLite read of the origin tab's open-sale items can be very slow. When the branch's statistics cover only one branch, the planner may walk every sale of the branch instead of starting from the tab's items, so a transfer check costs time in proportion to the branch's sales. The query should always start from the tab's items on SQLite, and its results should not change.

The assItensOrigem statement joins ITCOMANDAVEN IT and VENDAREST VE with a comma. IT is filtered by CDFILIAL and NRCOMANDA, and VE is matched on CDFILIAL = IT.CDFILIAL. With a comma join, SQLite's planner is free to choose the loop order. When sqlite_stat1 shows a single CDFILIAL value, the branch filter looks cheap on VENDAREST, so the planner may start there and scan every sale of the branch.

SQLite treats CROSS JOIN as an instruction to keep the left table as the outer loop, so writing ITCOMANDAVEN IT CROSS JOIN VENDAREST VE fixes the order without changing the result. A CROSS JOIN with the same WHERE conditions returns the same rows as the comma join. An INDEXED BY hint or adjusting the statistics would be more fragile. The header comment should explain the choice so nobody turns it back into a comma.

I change only the SQLite text, so the SQL Server text and its columns should stay as they are. A test should check that the read still returns the same items. If the harness can run EXPLAIN QUERY PLAN, it should also check that IT is the outer loop when the stats cover one branch.